The import side keeps its own copy of the request-block record (cmd, token, version, goods and docs paging fields, source ID, request string), and that copy duplicates the one the export builder answers. The two can drift apart. Import should use the same definition as export, so the fields always match.

Right now tir::import::TReqParams is a hand-written struct. It holds cmd, token, ver, getpartnersGroupId, lastGoodsSnapshot, goodsLastRowId, the docs-list date range, docsLastRowId, docsMaxCountInResp, sourceID and requestString, with integer fields defaulting to zero. The export builder keeps its own request record. Any field added on one side silently leaves the other behind, and passing a parsed request between the two sides needs conversion or copying.

I'll drop the local struct and make TReqParams an alias for exporting::TReqParams, pulling in export/req_params.h. An alias rather than a rename means every import-side user of import::TReqParams keeps compiling untouched. I still need to check that the export record has the same field names, types and zero defaults. Otherwise loader code that reads, for example, docsMaxCountInResp or lastGoodsSnapshot breaks or changes behaviour. The new include also makes this import header depend on export, so that direction needs a look for cycles. A test should parse a request into import::TReqParams and hand it straight to the export builder.